The message boxes from QtDialoge::meldung can't be answered from the keyboard except with Enter and Escape. In a Ja/Nein question, or in Ja/Nein/Abbrechen or Wiederholen/Abbrechen, the user has to reach for the mouse or tab around to pick the other answer. Each button should have its own key: J for Ja, N for Nein, A for Abbrechen, W for Wiederholen. The key should work without Alt, as it does in the familiar native dialogs, so that frequent questions can be answered quickly.

Today meldung builds the buttons through the local lambda neu with plain labels such as "Ja", "Nein", "Abbrechen" and "Wiederholen". It records each one in knoepfeListe, makes the first one the default, and makes the last one of each case the escape button. That means Enter and Esc are covered. No button carries a mnemonic, so no letter selects an answer.

The simplest fix is to put an ampersand in front of the first letter of each German label. The letters are distinct within every button set, so there are no collisions. QMessageBox already answers to a button's shortcut letter without Alt. I will say so in a short comment so the next reader doesn't think Alt is required. I leave the single "OK" button alone, because Enter and Esc already answer it. I keep the roles, the default button and the escape button exactly as they are.

The ampersand now appears in QAbstractButton::text(). Anything that compares button texts has to strip it. That includes the dialog test that collects the texts it sees and clicks a button by its label, and probably any other code that matches on these labels, which still needs a look. The tests should pin down that pressing N in a Ja/Nein box returns Antwort::Nein. They should also check that J in a Ja/Nein/Abbrechen box returns Antwort::Ja, with the listed labels compared after the ampersand is removed. The existing Enter and Esc rows should keep passing unchanged.